Several source files have lines longer than about 100 columns, one-line function bodies, and switch cases packed onto one line, with uneven comment spacing. We want a consistent clang-format style across the project so that diffs stay small and reviews focus on logic, not layout.

In this hash helper file, `hash3` packs the first two operands of its XOR expression onto one line that runs past the column limit. `hashUnit` also puts its body on the same line as its signature. Elsewhere the same habits show up: case labels with their bodies on one line, long `push_back` and `Pen` calls, and trailing comments aligned by hand. The code works, but the style drifts from file to file.

I'll apply the formatter's rules to everything rather than hand-edit just the worst lines, so that the layout can be reproduced. In this file that means breaking `hash3` before the second operand so the inner `hash32` call lines up with the first. It also means expanding `hashUnit` into a normal block body. The constants, the operator order and the `0xffffff` mask with its 16777216.0f divisor must stay exactly as they are, because only whitespace may change. The test is that the existing output is byte-for-byte identical before and after, and that running the formatter again changes nothing.